A headless run that copies a directory tree to a pipe or file writes one status line per copied file, each as its own write. With thousands of files this is slow, so those lines should go out in blocks. Readers must still get every line whole and in order. The lines must also come before a started program's output, and before the program ends on a second Ctrl+C or SIGTERM.

Today the console header offers only writeStdout and writeStderr for output, and every status line is its own writeStdout call. A tree copy therefore makes one system call per file. That is wasteful when stdout is a pipe or file, but right on a terminal, where the user wants to see progress at once. So I want a second entry point for whole lines that are held back only when stdout is not a terminal. It flushes in blocks no larger than PIPE_BUF, so a pipe reader never gets part of a line. It also flushes when a line arrives too long after the oldest held one, so a slow run still shows progress. A plain std::string buffer would be simpler, but the buffer has to be readable from signal handlers, so it needs a fixed array with an atomic length.

Ordering is the tricky part. writeStdout and writeStderr must flush first. So must starting another program, and a forked child must not write its parent's held lines again. A second SIGINT and SIGTERM write the held lines before ending, and an ignored SIGTERM stays ignored. A first Ctrl+C must change nothing. ConsoleProgress needs flushes in hide, after status lines and when an item finishes. Tests should check that the lines come out whole and in order, that a started program's output follows the lines before it, and that a run stopped by a signal still prints them.